The system version manager is a process-wide singleton that reads KEELBROOK_SYSTEM_VERSION the first time it is touched. Tests and tools cannot choose a feature level without mutating the environment. The version should come from whatever environment the program or test installs, while the environment-variable override keeps working for real runs.

Today sharedManager() lazily builds a leaked, mutable VRNSystemVersionManager from runningVersion(), which reads getenv and reports a malformed value. Everything that asks it, such as the system events manager and the kbesim monitor, is tied to that one global. A test can only change the answer by calling setenv in a death-test child. I'm splitting the two jobs. A static fromProcess() returns a fresh manager built from the override, and runningVersion becomes overriddenVersion. sharedManager() becomes const and simply returns the versions member of the installed VRNEnvironment. I'm not keeping a settable static inside this class, because the environment object is where the composition root already gathers the queue and machine state, so the version belongs there too.

The header comment has to say which function reads the variable. With no environment installed, sharedManager() should die with "No environment installed". Tests should check four things: that fromProcess parses "10.12.6" correctly; that it ignores "latest" while reporting it and falls back to 15.0.0; that sharedManager() returns the installed environment's exact object; and that it dies with "No environment installed" when none is installed.